SaveRawName works out the rewritten file's length twice, once for the buffer-size check and again for the byte count it writes. If one copy is ever edited without the other, the check and the write disagree. It should work out the length once.

SaveRawName takes the size, begin and end that FindRawName reports, then splices g_settings.name into s_file in place of the old name and writes the file back. The new length is size minus (end − begin) plus the name's length. That expression appears in the guard that rejects results larger than s_file, and again as the DWORD count passed to WriteFile. Nothing is broken today. The risk is that the two copies drift apart, and the write count then stops matching what the guard approved.

I will first return when FindRawName fails, because size, begin and end mean nothing then. After that I compute total once. The same early return handles both an oversized total and an unchanged name, so the splice and the write only run with a total that passed the guard, and bytes becomes a cast of total. Because total is already capped at sizeof s_file, the cast probably cannot truncate. Behaviour stays the same. A test should check four things: a longer name and a shorter name both leave files of exactly the expected size, a name that would overflow s_file leaves the file untouched, and an identical name causes no write.